The modal-form helper frees its unowned form in two places, once in a catch-and-rethrow handler and once after a normal return, so the cleanup is written twice and is easy to let drift. Make the form freed exactly once however ShowModal exits. Also fix the loading-window comment in btn1Click, which mentions only a closed page even though a run can stop early for other reasons.

ShowModalForm creates a form with no owner, takes an AliveCheck, and calls ShowModal inside a try block. The catch-all frees the form if it is still alive and rethrows, and then the same guarded Free runs again after the try for the normal path. Both paths are correct, but the cleanup is duplicated and the two copies can diverge. I'll use a TQvScopeExit from platform/uQvScopeExit.h, which probably runs its lambda when it is destroyed, so the Alive-guarded Free lives in one place and runs on normal return and on exceptions. I declare it right after the AliveCheck and before ShowModal, so it is in scope for every way out of ShowModal. The Alive guard stays, since the form may already be gone by the time ShowModal returns. The include is new. I should confirm the guard's destructor does not itself throw during unwinding.

A test should check that the form is freed once after a normal close, once when ShowModal throws (and that the exception still propagates), and not at all if it was already destroyed. In btn1Click only the comment changes: a run stopped early by its page closing or by the program ending closes its loading window.